The controller lock wrapper lives in the Python bindings and mixes plain locking with interpreter concerns. Make it a plain, general lock outside the bindings, while calls from Python still release the interpreter lock while waiting, refuse re-entry by the owning thread, and stay poisoned after an internal failure.

Right now `invoke` calls `self.guarded->run(call)` and turns an empty outcome into `nullptr`, so `Guarded` itself, in `wenlo::py`, handles everything: giving up the interpreter lock while it waits, refusing the owning thread at once, and turning an escaping failure into a poisoned lock and a `PanicException`. That ties a general lock type to the interpreter. I want `Guarded` moved into plain `wenlo` with no Python knowledge, and the interpreter-aware waiting in a free function in the bindings that takes the guarded value and the call. I prefer this to keeping a method on `Guarded`, because a method would pull the bindings back into the type. Turning a failure into `PanicException` then belongs to the method's entry wrapper, `guard`. I still need to check that every path reaching `invoke` runs inside that wrapper.

The other callers and the bridge tests must switch to the new include and free function. The tests should pin down four things. Waiting with the interpreter lock held must not deadlock against a holder that logs. The owner calling again is refused at once without poisoning the lock, so the lock is usable afterwards. A failure, run the way a method entry runs it, raises `PanicException`. After such a failure the lock stays poisoned for good.